Every run class in the paragraph model has its own out-of-line `clone()` that does the same thing: build a run of the same class over the requested start index and length, and copy the source's formatting. That is about a dozen identical bodies, and every new run kind needs one more declaration and definition. If one is forgotten, the class silently clones as its parent type. I want plain "same class, same formatting" cloning to come with the class itself. Footnote and endnote runs still need to copy their note index, and every existing run kind must clone exactly as it does today.

Right now the source file has a private `cloneAs<T>` helper in an anonymous namespace. It makes a `T` over the paragraph, start index and length, then calls `takeFormattingFrom(source)`. Each of `TextRun`, `ParagraphRun`, `SectionRun`, `FieldCodeStartRun`, `FieldCodeEndRun`, `FieldResultEndRun`, `FieldSymbolRun`, `SeparatorTextRun`, `LayoutDependentTextRun`, `InlinePictureRun`, `InlineCustomObjectRun` and `FloatingObjectAnchorRun` declares a `clone` override in the header and defines it here as a one-line call to that helper. `FootNoteRun` and `EndNoteRun` are the only ones that do more, because they also copy `noteIndex()`.

The real problem is that the correct behaviour depends on remembering two pieces of boilerplate per class. The risky case is inheritance. `SectionRun` derives from `ParagraphRun`. If `SectionRun` ever lost its own override, cloning a section mark would quietly produce a `ParagraphRun`. Nothing would fail to compile, and the kind would just change.

I am moving the behaviour into a CRTP mixin in the header, `ClonableRun<Derived, Base>`. It derives from `Base`, inherits its constructors, and overrides `clone` to `make_unique<Derived>` and copy formatting from `*this`. Each simple class then names itself once in its base clause and switches its constructor using-declaration to `using ClonableRun::ClonableRun`. I prefer this to a macro or to keeping the free helper because the class's base list now states its cloning type, and no separate definition exists to forget. `SectionRun` becomes `ClonableRun<SectionRun, ParagraphRun>`, so it overrides the clone that `ParagraphRun` gets from its own mixin. `ParagraphRun` is not final, so that layering has to work, and it does because the inner `clone` is virtual.

`TextRun` keeps a hand-written clone, and the base clause in its header context stays `TextRunBase`. Since the helper goes away, I inline its three lines there. Footnote and endnote clones stay as they are. Once the helper is deleted, the anonymous namespace has nothing left in it, so it goes too.

Several things need checking.

First, `takeFormattingFrom` must accept the mixin's `*this`. It currently receives a `TextRunBase&`, so every `Base` used with the mixin has to derive from `TextRunBase`. `FieldCodeRunBase` and `SpecialTextRun` probably do, but I should confirm.

Second, each `Derived` must be constructible from `(Paragraph&, int32_t, int32_t)` through the inherited constructors.

Third, every class whose definition disappears from this file has to be converted in the header. The header changes I have looked at cover `ParagraphRun`, `SectionRun`, `FieldCodeStartRun`, `FieldCodeEndRun` and `FieldResultEndRun`. I still need to make sure `FieldSymbolRun`, `SeparatorTextRun`, `LayoutDependentTextRun`, `InlinePictureRun`, `InlineCustomObjectRun` and `FloatingObjectAnchorRun` are switched as well. If any keeps a `clone` declaration without a definition, the build fails at link time.

Fourth, any class that derives from one of these and adds its own `kind()` must also use the mixin, or it clones as its parent.

A test should clone one run of every kind and assert three things: the clone's `kind()` equals the source's, its start index and length are the ones passed in, and its formatting matches the source. `SectionRun` deserves a specific assertion that it comes back as `RunKind::Section` and not `Paragraph`. Footnote and endnote clones should still carry the source's note index.